The kiosk's named shared-memory segment, which the watchdog reads for the bus-stop record, does not live as long as its holders do. A kiosk that is killed leaves the name behind, so the next one attaches to stale content and the watchdog may still see a record from a dead program. When a kiosk ends normally, it removes the name even if another kiosk still uses it. The segment should behave like a Windows named mapping. It stays while any live program holds it, disappears when the last holder ends (including when killed), and a leftover with no holder counts as absent.

Today `NamedSharedMemory` treats the name as the only truth. `create` fails with AlreadyExists whenever the POSIX object exists, and the notifier then attaches to whatever is there. `detach` unmaps and removes the name unconditionally. The existing test `attachesToALeftoverSegment` pins that down. It builds an object with `shm_open(O_EXCL)`, fills 1024 bytes with 0xab and closes it, so nobody holds it. It then expects the notifier to attach, overwrite the record and leave no segment behind. That single expectation hides two faults. The leftover belongs to nobody, yet it is adopted. And whoever detaches first deletes a name that another holder may still use.

The root cause is that the object carries no notion of liveness. I considered a holder count or a pid stored inside the segment, but a killed process never decrements a count, and pids get reused. A shared flock on each holder's descriptor works better, because the kernel drops it when the process dies by any means. The rule follows from that: an object on which a non-blocking exclusive flock succeeds has no live holder and counts as absent. A creator replaces it and an attach reports NotFound. The last holder, the one that gets the exclusive lock, removes the name. So that a holder never unlinks a newer object that reuses the name, the name is removed only under the exclusive lock, after checking it still refers to the locked object. Create and attach can race with such a removal, so each runs in rounds that retry until done or failed. The watchdog's check takes the exclusive lock without waiting and drops it at once, so no holder ever waits on it.

The test fixture now needs objects that are either held or not. I will move the helper into a shared header as `makeSegmentObject(name, size, fill, holdFd*)`, since other tests probably need the same thing. When given a descriptor pointer it keeps the object open and, presumably, takes a shared flock, the way a live holder would. The test file also includes `<sys/file.h>` for the flock side of this.

`attachesToALeftoverSegment` becomes the data-driven `takesOverALeftoverSegment`. In the "held by another" row the notifier attaches and writes its record over the 0xab fill, with the same state bytes and zeroed tail as before. After the notifier ends, the segment must still be present, and bytes 4 to 30 must still read "PvlSharedRegion_Version_2.0", because the other holder keeps it alive. In the "left by a killed one" row the notifier replaces the unheld object with its own, and afterwards nothing is present. The test closes `holdFd` at the end so the next test starts clean.

`detachedWhenTheSegmentIsUnusable` needs care. An unheld 16-byte leftover would now simply be replaced, so the test would stop exercising the too-small path. I will hold it instead. Then create fails because a live holder exists, attach refuses it as InvalidSize, and the notifier stays detached. The "Failed to create shared memory. 2" debug message is still expected, and the 16 bytes of 0x5a must be untouched. The test closes the hold at the end.